When the output folder sits on a FUSE pool such as mergerfs, the check on a file being written there sometimes refuses it for no real reason. The server opens and closes files all the time, and a descriptor it closes or reuses while we inspect it gets judged from a mix of two different files. The check should judge only what the server actually still holds. A descriptor closed in the meantime, or one whose number now belongs to another file, should simply not count. A busy pool in the middle of a recovery must not abort output.

Right now `CollectHeld` walks the server's `/proc/<pid>/fd` directory. For each entry it reads the same number several times, each time through the server's own path. It calls `Look` on `base/fd/name`, reads `mnt_id:` and `flags:` from `base/fdinfo/name`, and calls `statfs` on the link. Each read is a separate lookup. A server that closes the descriptor, or hands its number to a freshly opened file, between any two of them leaves us with a device and inode from one file and a mount, filesystem type or access mode from another. The mergerfs pool does this constantly, and a wrongly combined result is enough to refuse a file that is fine.

My fix is to pin the file first. I open `base/fd/name` with `O_PATH | O_CLOEXEC` and get a descriptor of my own that refers to whatever that entry held at that instant. From then on, everything about the file itself comes through that handle. `Look` goes through `/proc/self/fd/<n>`, `mnt_id:` comes from `/proc/self/fdinfo/<n>`, and `fstatfs` replaces `statfs`. If the open fails, the descriptor was already gone, so it holds nothing and I skip it. A small scope-bound holder closes the handle on every path out of the loop, including the many `continue`s. I would rather have that than remember a `close` at each exit.

The access mode cannot come from my handle, because it carries my `O_PATH` flags, not the server's. So `flags:` still has to be read from the server's `fdinfo`, and that read can still race. To tie it to the pinned file, I read `ino:` from the same `fdinfo` and compare it with the inode `Look` returned. If `flags:` is missing, the descriptor closed in between and I skip it. If `ino:` is present and differs, the number now belongs to another file and I skip that too. If the kernel gives no `ino:` line, I accept the flags as before, and so does a reused number that happens to carry the same inode number on a different device. I leave that gap open as unlikely rather than add more checks. The flags read therefore moves up, before the mount lookup, so the skip happens early. The later test for `O_RDWR` keeps its meaning.

I considered retrying or re-reading the server's entries until two reads agree. That only narrows the window and still never proves both reads saw the same file. Holding my own reference removes the window for everything except the flags, and the inode comparison covers those.

The test should build a real mergerfs pool over two branches, with the scanned disk kept separate. It should open a checked file and keep several threads creating and closing other files in the pool. It then runs the file check many times, for example 1000, and expects no refusals, with `refused()` still `kNone` at the end. It needs root and mergerfs, and it skips cleanly without them.